The load benchmarks count a file's elements by reaching into the parsed document's element directly, but the document reader no longer offers that access, so these benchmarks stop building. The "elements" counter, and the "ns/element" figure derived from it, should count the elements a load actually walks in the app's file, so the per-element cost reflects what the app does.

Right now two benchmarks each read `st.appFile` with `XmlFiles::readDocumentFile` and set the count to `std::distance` over the children of `document.document->root()`. That is only the document element's direct children, seen through pugixml rather than through the reader's own walk. `root()` is leaving the public `Document` interface, so this code cannot stay. The supported way to go through a document's content is `XmlFiles::ChildWalk`, so I count by calling `next()` until it returns false. That should match what a load walks, though whether it reaches nested elements or only children is something I still need to confirm in `ChildWalk`. The same few lines appear in both benchmarks, so I move them into one helper in the anonymous namespace and call it from both.

A file that fails to read still gives zero, and "ns/element" already guards against dividing by zero with `elements > 0`. The counter names stay the same. A check should confirm that the count equals the number of `next()` calls on the app's file and that both benchmarks report the same value.